The channel list's context menu has no way to get the user's own channels in or out of a playlist file. Users want to import channels from an M3U playlist and export their channels to one, straight from the list menu. Like deleting, these commands only make sense on the user tab, so on other tabs they should appear but be disabled.

Right now CreateListMenu builds play, stop, a separator, add-to-my-channels, delete selected, delete all, a separator and exit. Only DeleteSelected and DeleteAll depend on the tab: they are enabled solely on the user tab. I want two more entries, import and export a playlist, in their own group between the delete group and exit, each framed by separators. They take the same user-tab-only enabling as the delete commands, since both act on the user's channels. The header gives them ids 32797 and 32798. CPlayerDlg::OnCommand needs cases that forward ListCommand::ImportPlaylist and ExportPlaylist to the new ImportPlaylist and ExportPlaylist methods. Without a path, those methods ask for a file with a dialog.

The existing menu test already walks both tab states, checks each action's enabled flag, and compares the joined labels. I'll rename it to say it also covers playlist commands. The "deletes" predicate becomes a wider "userOnly" set covering all four commands. The expected text then pins the exact order and labels: "재생목록 가져오기…" and "재생목록 내보내기…" with a separator before and after, and exit staying last. The menu itself only sends command ids, so the import and export work belongs in the window code, not the menu.